When a file holds only a fragment such as a text block with no basic header, the import drops it silently. The view shows the file as loaded with zero messages and zero rejections, and the error log never says why. Such a fragment should count as one rejected message, with a log line giving its byte offset and text. The error log should also list its lines in the order they arise during the read.

Today a fragment like "{4:  :20:X  -}" is skipped by the parser. The import ends up with no messages and no logLines, so the row for empty_ reads "Loaded|0|0". In BatchImportWritesItsLinesToBothLogs, err.txt gets the second file's log lines (none in practice) ahead of "Found no valid SWIFT message." and "File does not look like a SWIFT file.", then "Fatal error loading SWIFT file.". Once the parser reports the fragment, that order is wrong. The two notices are raised while the file is read. The file's own lines are written after them, and only the fatal line follows those.

I want the parser to turn a fragment with no basic header into message 1, marked rejected. It should add a logLines entry saying where the fragment starts, why it was not parsed, and the fragment text. I prefer this to keeping the message count at zero and only logging a line, because then the view's counts, the hold file and the log all agree on what was rejected. The hold notice probably now goes into logLines too, since the parser tests expect a second line, so those expectations need checking. The tests should pin the row "Loaded|1|1" and the exact rejection text. In err.txt they should pin the order: first file's lines, the two notices, the second file's lines, then the fatal line.